Keypad behaviour for each numeral system is spread across long switches and if-chains keyed on the selected radio button, for what a key does, what a panel multiplies it by, and how the output is redrawn. Adding or changing a system means hunting through all of them. Each system's keypad behaviour should be described in one place.

Today PressKey switches on System() to decide whether a key adds its value to Sovr or appends its sign to the output and reads it back. AddValue has its own switch to scale the value by the thousands and myriad panels. RenderCurrentSystemAfterKey walks through Checked() on the radio buttons. The per-system table NumeralSystemRow already holds own_switch as a member pointer, so I extend it with the keypad entries rather than keep parallel switches. Those entries are press_key, key_value, render_after_key, redraw_variants and redraw. Each branch becomes a small member function: AddKeyValue, AddKeyValueAndRedraw, AppendRimKey, AppendKitayKey and AppendMayaKey. The value scaling moves beside each system's numerals as KirilKeyValue, GrekIonichKeyValue and IudeyskieKeyValue. key_value is nullptr where a key adds its value unchanged, and redraw_variants is nullptr for systems without glyph variants.

The edge cases have to survive the move. The Chinese rank sign is refused when Sovr is empty or ends in 0. With both Greek panels pressed, a unit key gives ten million times its value and any other key gives nullopt. Tests should pin these down, plus each system's multipliers and that the right renderer runs after a key.